In the ODBC backend, the code that executes a prepared statement is inlined in one path. It registers the handle for interrupt(), runs SQLExecute, turns a failure into a Rejected error and closes the cursor. Other execution paths need the same behaviour. The wanted outcome is one consistent execution routine, so interruption and error reporting cannot drift apart between paths.

Right now this path does everything itself. Under m_stmtMutex it sets m_running to h so interrupt() can reach it, calls SQLExecute, and clears m_running under the lock again. If the return code is neither success nor SQL_NO_DATA, it collects diagnostics from p.stmt as ErrorClass::Rejected. If nothing was collected it adds a generic "the statement failed" error carrying m_source; either way it then resets p.stmt and returns false. Otherwise it closes the cursor with SQLFreeStmt(h, SQL_CLOSE) and returns true. Any other executing path would have to copy this block, and copies tend to miss the m_running bookkeeping or the fallback error.

I will move that sequence into a shared helper, run(p, errors), and call it here after binding. That is better than duplicating the block. The helper must keep the same behaviour. SQL_NO_DATA counts as success. m_running is cleared even when execution fails. p.stmt is reset on failure. Tests should cover three cases: an interrupt during a long execute, a failure that yields the fallback message, and an UPDATE that affects no rows (SQL_NO_DATA) returning true.